The page can call secret_get, secret_set and secret_delete on any well-formed keychain name, including the entries the core keeps for itself: the session token, the pending sign-in verifier, the pending link and the per-user pickle keys. The page should not be able to read, overwrite or remove those, and should get a clear refusal. The page's own keys, even ones with similar names, must keep working. Separately, saving a value that contains a NUL character stores only the part before it. It should be refused instead, and the old secret left in place.

Today the secret commands check only the shape of the key. A key that is too long, empty, or contains a space, a slash or non-ASCII bytes is refused with "That keychain name is not allowed." before the keychain is asked. Any other key goes straight to the SecretStore. The core writes its own entries through that same store, under names like "session-token" and "pickle-key:<user>", so the page can currently reach all of them. The store's set also copies the value into a SecretText and gives it to the keychain, which takes a C string. A value such as "cut\0short" therefore comes back as "cut", and the caller is told it succeeded.

For the reserved names I want one rule that both the core and the host consult. That rule is secret_keys::ownedByCore, with pickleKey building the per-user name. It has to match on the names the core actually uses. "session-token" and "pickle-key:u-7f3a-00b1" are owned, and so is anything built on one of those names with a colon after it, which covers entries the core may add later. "pickle-key" without the colon, "session" and "my-session-token" stay with the page. The check belongs in the page-facing commands and not in SecretStore, because the core needs the store to keep reading and writing these entries. The refusal text and the existing "not allowed" text should both live in the key rule header as kKeyReserved and kKeyNotAllowed, so the commands and the tests share one wording.

The NUL refusal goes into SecretStore::set, not into the command. That way every caller, the core included, is kept from losing data silently. The store answers in queue order, so refusing early and calling done directly would let this answer overtake an earlier set or get. Instead I enqueue a task that finishes at once with "A secret cannot hold a NUL character." Then a set of "kept", a set with a NUL and a following get come back in the order they were issued. A value that is only a single NUL is the edge case to cover. No SecretText is ever built for a refused value.

The existing SecretCommands test builds a dispatcher and call/failure lambdas inside one TEST. With two more command tests coming, I am turning it into a fixture that owns the store and the dispatcher, with call and failure as members. It also gets a failures(key) helper that returns the three commands' failure texts, so each case is compared against a vector of three identical strings. RefusedKeysTouchNothing keeps its cases: the 128-character key still works, and the 129-character key and the malformed ones are refused and never stored.

The new command test writes each core key through the store, as the core would. It then checks that get, set and delete from the page all give the reserved refusal, that lookedUp still returns the core's value, and it cleans up afterwards. It also runs set, get and delete on lookalike page keys ("page-note", "pickle", "token", "my-session-token", "link:pending") to show they still succeed. A page secret_set with an embedded NUL must fail and leave nothing stored under that key.

At the store level, the test issues the set/refuse/refuse/get sequence and waits for all four outcomes. It checks the first set succeeded, the two refusals carry the NUL message, the get returns "kept", and the keychain still holds "kept". I also need to check that the core's own writes to its keys do not pass through the page commands anywhere, or they would now be refused.